Product searches are slow when the search words match a large share of a business's records. Today every search first collects all matching ids and then pages through them, even when only the first page in name order is wanted. Broad searches should return their first page quickly, and the results should stay exactly the same.

Right now subconsultaIds normalises the text, truncates each word to kLargoTermino, drops words that another word of the search starts with, and caps the list at kMaxPalabrasBusqueda. It then builds one range scan on busqueda_terminos per word and joins them with INTERSECT. That is a good plan when the words are selective. When a word like "a" matches most products, though, the whole set of ids has to be built before any page comes back. I want a second form of the same filter: a correlated EXISTS per word on the outer query's id column, so a plan walking the products in an index order such as nombre_orden can stop after a page. The caller should then choose between the two forms, probably by weighing how broad the search is.

Both forms must see the same words, so I split the word cleanup into a public palabras() and move the termino range building into a shared helper. The range helper leaves out the upper bound when limiteSuperior returns empty. The new condition gets its own default parameter prefix ":bx" so it cannot clash with ":bq" if both forms end up in one query. Tests should pin that both forms return the same ids for the same text, including covered-prefix words like "arr arroz", the six-word cap, and searches that reduce to no words.